The launcher window can be shown and faded, but it does nothing with the pointer. Hovering a cell does not highlight it. Clicking a cell does not start its program. Cells cannot be dragged to reorder them, or dragged out of the window to delete them. Files dropped from the shell are ignored. Right-clicking brings up no context menu, and the window cannot be moved by dragging its background. The window needs the full pointer and menu behaviour: launching, switching to a running copy, reordering, deleting after confirmation, importing dropped files or handing them to a cell's program, and reaching the menu commands.

Today CMainDlg handles initialisation, the hotkey, the wheel, a few other messages and fading. It keeps hoverEntry, previousHoverEntry and a DragFeedback, but nothing sets them from pointer input. The message dispatcher has no entries for the middle button or for non-client hit testing, mouse moves and right-button releases. OnDropFiles hands over a raw HDROP. So the dialog cannot answer any of this yet, and the header has to declare the new overrides and the state they work on.

I want the decisions about what a point means to stay in the pointer module, which is why the header pulls in pointer.h. That module owns EntryAt, TrackDragMove, PressLeftButton and ReleaseLeftButton, which yield outcomes such as Click and DropOutside. The window side only carries those outcomes out: it invalidates rects, captures the mouse, launches entries and confirms deletes. I'll put that window side in its own source file rather than growing the main dialog file. The alternative would be to decode the drag logic inline in each handler, as the existing hover fields might suggest. That would leave the logic impossible to test without a window.

For dragging the window, I'll answer WM_NCHITTEST with HTCLIENT over a cell and HTCAPTION everywhere else. Windows then moves the window for free. Because the background becomes non-client area, hover has to be followed in OnNcMouseMove as well, and right clicks on the background arrive as OnNcRightButtonUp. Both paths should show the same context menu. Repainting per move should touch only what changed. A DirtyRects set deduplicates repaint rects within one move. The old and new drop marker and the drag image area, padded by 10 pixels and tracked via lastDragPoint, get invalidated. The status rect is repainted only when the hover entry changes. Hover cells are not repainted while a fade runs.

On dropped files, the dispatcher should read the HDROP into a DroppedFiles holding the names and the client point, then call DragFinish itself. That way no handler can leak the handle. One subtlety: whether a drop came from the left or the right button is known only from the mouse hook. lastHookMouseMessage therefore starts at 514, so a drop made before the hook has reported any button counts as a left-button drop. Escape has to be caught before the dialog manager swallows it, which is what OnKeyDownBeforeDialog is for. OnOk and OnCancel stay empty so that Enter and Escape still cannot end the program.

The commands get one method each: exit, options, about, delete, properties, new shortcut, launch, switch to existing, manage categories and help. The public LaunchEntry takes an index, a switchToExisting flag and optional extra parameters, so dropped files can be passed to a cell's program. It does nothing for an out-of-range index. When several running copies match, it asks the user through ChooseValue. DeleteEntryWithConfirm is public so tests can reach it. selectedEntry and contextCategory record which cell or category the last click or menu referred to. Those values, plus the drag state, are exposed read-only for tests. TrayMenuText lets the tray dialog fetch its menu labels in the current language.

Tests should drive real messages at a scripted launcher. The hit test should give HTCLIENT on a cell and HTCAPTION on the background. A click on a cell should launch it. A drag within the grid should reorder, and a drag released outside should ask before deleting. A right click on a cell and on the background should each open the right menu. Escape should hide the window. A WM_DROPFILES built in memory should import files, or hand them to the cell under the drop point.